Double-clicking the title bar of a minimized child window does nothing today, while the same gesture restores a maximized one. It should restore the minimized window to its normal size too, behaving and being logged like the restore button, so the title-bar gestures stay consistent.

Right now mouseDoubleClickEvent only restores when the window is maximized, has a parent, the button is left, the click lands on the title, and the maximize-button hint is set. The title height comes from contentsRect().top(), and clicks left of x equal to that height are left to the system-menu button. For a minimized window there is no contents area worth measuring: the window is probably just its title bar, so contentsRect().top() likely gives a wrong band and the click falls outside it. I take the whole height as the title bar when isMinimized().

The restore condition turns into an either-or. A maximized window still needs the maximize hint. A minimized one needs the minimize hint, because a window that can't be minimized by its button shouldn't get this gesture, and it mirrors that rule. Both go through showNormal(). The header comment needs to name the minimized case. A test should minimize the form, double-click its middle, and check it is neither minimized nor maximized, with only "undo max/min" logged.